`venuedb init` and `venuedb seed` always build a venue's tables one way, with no way to ask for the table declarations of a unicode or Latin-1 venue. We want a `--venue SHAPE` option on both commands, accepting `gbk`, `unicode` or `latin1`, so a test database can match the venue it stands in for. The command-line tests must keep checking the exact usage-error text that users see, including the advertised options of `init`.

The invocation table in this test file runs the venuedb binary and compares its exit status and its stdout and stderr word for word. Three entries hit usage errors: an unknown command, a bad `--lock-timeout` and an unknown init option. Each expects the one-line usage that follows the error. That expectation still reads `init --db FILE | seed ...`. But the program's `kUsageLine` already prints `init --db FILE [--collation NAME] | seed ...`, so these expectations look stale. Once `init` also takes `--venue SHAPE`, `kUsageLine` gains `[--venue SHAPE]`, and all three entries have to expect the new line exactly. That includes where the line wraps between the C string pieces, which is harmless as long as the joined text matches.

The `serve --help` and `seed --help` entries check only the start of their output, and those starts do not change, so I leave them as they are. The new option brings new error paths: a shape that is not a known name, `--venue` with no value, and `latin1` switching the default collation unless `--collation` is given. Tests should probably cover them. At minimum they should pin the exit status 2 and the exact message for an unknown shape, including the list of shape names. I still need to check what `VenueShapeNames()` returns before I write that expected text.